When an address window regains the focus, its child lists (telephone, fax and the others) reload, but each one jumps back to its first entry. Whatever the user had selected is lost. So when the user clicks "P" on the third telephone entry to bring the window forward, the click acts on the wrong entry. The reload must still show what other stations added or deleted in the meantime. The selected entry should stay selected, even one far down past the first page. Only when that entry no longer exists should the list fall back to its first entry.

Today the focus-gain path refreshes every child list and puts its selection on row 1. The test for it, `RegainingTheFocusSelectsEveryListsFirstEntry`, pins exactly that. It selects row 3 in each list, has another station add a telephone entry, posts `GainFocus`, and then expects choice 1 with "E1" on top. The refresh is good, because it picks up the new entry. Moving the selection is the bug. The click that raises the window is often the click the user meant as an action, and it then lands on a different row.

I can't just drop the refresh to keep the selection, because the window has to show other stations' work. So the reload must stay, and it has to put the selection back on the same record afterwards. It should match by the record, not by the row number, since rows above it may have been added or removed. The row number is only what the test reads back. If the record can't be found again because another station deleted it, falling back to the first entry is the only sensible choice. A stale choice there would point at a different entry or at nothing. The button handlers in `UpdateAdressen` now read the selected entry again before "Anrufen", web and "P" act. An entry that can't be read again is not used, and one that another station deleted leaves its list. That covers the race where the deletion happens after focus is regained.

Paging is the awkward case. A selected entry further down than the first page has to be reloaded into view, probably with that entry at the top of the page. Otherwise the reloaded page starts at the list's beginning and the entry isn't there to select. I'll make sure the positioning starts at the kept record and doesn't jump to the first page.

For the test, I'll rename it and write down the intent in a comment above it. I need a way for another station to delete a specific entry. A small helper, `deleteWhere`, can open the table in shared mode under a separate `runtime::ThreadData`, step through the records, and delete the first one whose field holds the given text. In the scenario, the station adds a telephone entry and deletes fax "E3". After `GainFocus`, every list except fax must still have "E3" selected, fax must have fallen back to "E1", and the telephone list must show four rows.

Then the paging part. I add twelve more entries and regain focus. I scroll the telephone list to the bottom and assert that the selected row is "E12". After another `GainFocus`, the selected row must still read "E12".